The transcript pane keeps its colours in style sheets, one on the scroll area and one on its content, so every label in every transcript row is styled and kept by the style-sheet engine. A label that changes tone, such as a partial line becoming final, has to be unpolished and repolished. Long transcripts make this cost grow with every row. The pane should look the same as now: a transparent background behind the rows, the same per-tone text colours in light and dark, and speaker names in their colours. Nothing under the scroll area should carry a style sheet.

Today `m_content` carries a sheet built by `contentSheet(dark)`. It makes `#transcript-content` transparent and maps a `transcriptTone` dynamic property on each QLabel to a colour: primary, secondary, accent or success. `setTone` writes that property. If the label is already polished, it unpolishes and repolishes it so the sheet rule applies again. The scroll area has its own small sheet for transparency. `refresh()` rebuilds the content sheet whenever `dark` flips, and it tracks the last value in `m_styleDark`. The trouble is that a sheet on an ancestor makes every descendant label a style-sheet widget. Each row label then gets its own computed style, and each tone change forces a repolish. The cost scales with the row count.

I want colour to live in each label's palette instead. An enum of the four tones keeps call sites typed. A helper maps a tone plus `dark` to the Theme colour. `setTone` sets that colour on WindowText, Text and ButtonText, which is what a `color` rule would have set. Before writing, it compares against the label's current WindowText and returns early if they match. That keeps the existing "skip if unchanged" behaviour without a property. I prefer this to a smaller fix such as dropping the repolish. Any sheet left on the ancestors would still put every label through the style-sheet path, and that is the cost I am removing.

Transparency also has to come from somewhere else. I turn off auto-fill on the scroll area, its viewport and the content widget. The content one must come after `setWidget`, since the scroll area fills the widget otherwise; I note that in a comment. I keep the object name on `m_content`, because other code may still look it up.

Dark mode now reaches the labels through `styleRow`. It computes `dark` from `Theme::isDark(s.background, palette())`. That probably matches how `refresh()` derives `dark`, but I should check that both use the same inputs. The style key already includes `int(dark)`, so a theme flip bumps `m_styleGeneration`, and every row is restyled with new palette colours. The sheet swap in `refresh()` and the `m_styleDark` member in the header both go away. In `setRow`, speaker labels get accent or success, and neither of those Theme colours depends on `dark`. Passing `false` there gives the same result.

For edge cases, the early return compares only WindowText. A label whose inherited WindowText already equals the tone colour is left alone, which is harmless because QLabel paints with WindowText. Partial rows switch between secondary and primary through `styleRow`. The palette change takes effect immediately with no polish dance, so it no longer matters whether the label has been shown yet. `toneColour` also needs a fallback return after the switch to keep compilers quiet.

A test should pin down several things:
- After a refresh, a final row's text WindowText equals `Theme::textPrimary(dark)`, and a partial row's equals `textSecondary(dark)`.
- Translation text and its label are accent.
- The speaker label is accent for `Speaker::you` and success otherwise.
- Toggling the background between light and dark recolours the existing rows.
- `m_content` and the scroll area have empty style sheets.
- Auto-fill is off on the scroll area, its viewport and the content widget.